When the analyser window closes with a capture that has not been saved since it was taken, it should ask whether to save it, with Save and Discard choices. Its messages come through this table's numbering, and the prompt text and its two button labels have no mapping yet. Without mappings, they cannot be shown in the translated text this table provides.

AnalyserWindowNumbers maps the analyser program's own message numbers onto numbers in this table that carry the same text. There are eleven pairs today, covering file errors, the null string, the window title, the empty group and the code-page name message. The new unsaved-capture prompt uses analyser numbers 1919, 1920 and 1921, so I add three pairs mapping them to 2408, 2409 and 2410. I also raise the array size from 11 to 14, because the std::array length is explicit. The entries stay in ascending order of analyser number, with the new ones placed before 1990. If lookups rely on sorted order, probably a binary search, that order matters.

I still need to check that entries 2408–2410 exist with matching text in the resource table, probably for every language. I also need to confirm that no other analyser number already maps to them. A test should look up 1919, 1920 and 1921 and get back the new numbers. It should also confirm that 1990 still maps to 2406 and that the table stays sorted with unique keys.